When a graph is exported to QDL, the export writes a temporary metafile named Plovik_TEMP.WMF into the export's folder and leaves it there afterwards. If that name is already a link or belongs to one of the user's files, the export writes through the link or overwrites the file. The export should produce the QDL file without making or touching any file under that fixed name.

Today ExportGraph splits outputPath to find its folder and saves the metafile there as Plovik_TEMP.WMF. It then calls ConvertWmfFileToQdl, which reads that file back. Whatever already carries that name gets written through or replaced, and the file stays behind afterwards. The metafile is already in memory, so the disk round trip adds nothing. I will convert straight from metafile.Bytes() with a converter that takes bytes and writes the QDL output. A failed conversion still goes to ReportExportFailure(m_exportName), as it does now. The "Temporary Meta File の作成ができません．" warning goes away, because no temporary file is made any more.

The existing window test checks that Plovik_TEMP.WMF exists after the export, so it has to change. It should now expect the file to be absent. The QDL size check, the trailing bytes check and the two message texts should stay as they are, to show the output is unchanged. I still need to check that the byte-based converter produces exactly the same QDL as the file-based path.